Some settings and record-count lookups live in the pay-record store. Both the pay forms and the tests reach them there, using the raw connection. At the same time, a helper that picks the given data module or falls back to the program's global one is declared in the total pay form's header. Because of that, the deduction (天引伝票) form has to include that header just to get it. These shared lookups and the module fallback should sit with the data module so that forms and tests use one common place, and unrelated forms no longer depend on the pay form.

Right now `payrecord::countRecords` runs a COUNT(*) over sum_tran for a given S_DATE key and returns 0 when the value is null. `payrecord::readPrintLayout` reads PRT_FLG from the sys_mas row where SYS_CD = '1'. Both take a `db::Connection`. `moduleOr` returns `dm`, or the global `data::DataModule1`, and throws when neither is set. It is declared in payform.h, so TfrmMainus has to include "total/payform.h" just for that. I'm moving all three into the data layer, as `data::countPayRecords`, `data::readPrintLayout` and `data::dataModule` in data/queries.h. Taking the module instead of a connection fits better because the forms already hold `dm_`. I'm not keeping thin wrappers in payrecord, since that would leave two ways to do the same lookup.

Callers need updating. TPayForm's constructor, `Act_ChangeExecute` and `newSet` change, and so does TfrmMainus's constructor, which lets it drop the payform include. Anything else that calls the removed payrecord functions or `moduleOr` still needs a check. In the Records test, the assertions after `replaceWithNewRows` should count through `data::countPayRecords(*dm, ...)`. These checks should still see two rows for "26/04", one for "26/03" and two for the weekly key "26/04/12", which confirms that a weekly key is matched as its whole text. The new count should keep the null-means-zero behaviour, and the new `dataModule` should keep the throw when no module exists.